When songs come into the playlist from a media list, for example when they are added from the library or re-added after a sort by tags, each entry is titled with the library's display title. For a file, that is just its file name. Since the entry already has a title and a length, it is treated as settled and never re-read. Such songs then show and save as bare file names. Entries added this way should be titled by the song title format setting, as the player titles songs everywhere else.

Today `AppendMediaList` reads `TAG_DISPLAY_TITLE` from each item. If that is missing and the item is bound, it falls back to `kPlaylistTitleTag`. If the result differs from the source path (compared with `_wcsicmp`), it is written with `SetItemInfo`. The player core has its own path: `ReadItemInfo` uses a local `FormattedTitle` helper that formats the title through the item's direct interface with `songTitleFormat`. The two paths disagree, and the media-list path produces the worse title, the file name.

I'll move that formatting into a shared `SongTitle` in its own header and call it from both places. The player core uses 520 characters as its title limit, and I'll pass the same limit here so titles match. `SongTitle` can return empty when there are no settings, no direct interface, or the formatting fails. In that case I keep the old fallbacks in their existing order, so nothing that worked before is lost.

This alone doesn't repair lists saved earlier, which already hold file-name titles. `PlaylistItem` should therefore count a title that equals the file name, with or without its extension, as not settled. The pls reader's settle step should use the same test. A sort by tags clears the list and appends it again, so it probably also needs to restore each entry's previous title and length by path.

A test should add a tagged library file to the playlist, save the playlist, and check that the saved title is the formatted title and not the file name. The player may still be reading entries, so the test should poll the saved text until that title appears or a deadline passes.